Three gem sprites (a diamond and two others) each draw themselves with the same loop. It scans every pixel, tests whether it lies inside the gem's lozenge, and paints it. Three of them also draw a copy of the same twinkle cross on frames 4 and 5. Each copy differs only in constants, so a fix or tweak to one is easy to miss in the others. The sprites should share this shape and twinkle logic. Every frame must render exactly as it does today.

Today `diamond(frame)` walks every pixel up to `size` in both directions. For each one it computes px and py from the centre and d = |px|/hw + |py|/hh, and skips pixels where d exceeds 1.0. It then picks outline, girdle edge, table or facet colours and lightens the shine band along px + py. On frames 4 and 5 it draws a white cross at (10, 6) with arm 2 or 1. Another sprite repeats the loop with its own palette and thresholds. A third repeats the twinkle at (20, 7).

I'll put two helpers in the shared `art` code. `lozenge` keeps the scan and the d <= 1.0 test and calls a paint callback with x, y, px, py and d. `twinkle` draws the cross at a given position, arm and colour. A template callback lets each gem keep its own colour rules inline, with no virtual call per pixel. A single fixed painter would not work, because the gems differ in thresholds, palettes and band handling. One change in meaning: the helper loops over the image's width and height instead of `size`. That is probably the same thing for these sprites, but I'll check that `empty()` and the image used here really are `size` square.

The colour logic moves into the lambda unchanged and captures band, girdle and the colours by reference. The third gem keeps its own pixel loop and only takes `twinkle`. A test should render every frame of each gem before and after the change and compare them pixel by pixel. It should cover the twinkle frames 4 and 5 and the frames where the band crosses the girdle row.